Three UI test suites (window flows, main window, window dialogs) each build and show the main window by hand. The same steps repeat in each: build the context with the archive API and a settings folder, make dialogs answer only prepared replies, show the window, and abort if it is never exposed. The copies can drift apart. Test windows should be opened one consistent way from a single place.

Today the three openWindow helpers, in WindowFlowsTest, MainWindowTest and WindowDialogsTest, each construct a MainWindow from a korvex::ui::WindowContext. The context gets the language, a pointer to the DavidApi and a korvex::core::Settings on a folder with std::nullopt. Each helper then calls dialogs().answerOnly(), shows the window, and calls qFatal if QTest::qWaitForWindowExposed fails. The suites differ only in their inputs. WindowFlowsTest takes an optional settings folder and falls back to the temporary folder. WindowDialogsTest can substitute another api for the archive's.

I'll put one inline helper in the shared header that already drives the window. It takes the language, a DavidApi reference and the settings folder path, and returns the window in a unique_ptr. Each suite keeps its own fallback logic and just passes the resolved arguments. The dialogs suite dereferences its api pointer when it is non-null. Taking a reference rather than a pointer keeps the null check at the call site. The header needs the ProgramSettings include plus <filesystem> and <memory>. Behaviour should stay the same, so the existing suites should pass unchanged.